Plugin detection reads the head of every file it checks, up to 128 KiB, so that plugins' AnalyseW can look at it. Each check allocates a fresh buffer for that head and sizes it by querying the file first. When many files are checked, the allocation costs more than the read itself. Repeated detection should reuse memory and do less work per file, and the bytes plugins see must not change.

Today ReadFileHead opens the file and calls GetFileSizeEx. It then builds a std::vector sized to the smaller of the file size and MaxFileHeadSize, reads into it and shrinks it to the count actually read. FindPluginEx does this for every file it checks, so each check pays for a new vector of up to 128 KiB plus an extra size query. I want a small move-only holder that owns a full MaxFileHeadSize buffer and records how many bytes were read. It exposes data(), size() and empty() so callers keep working as they do now. Its destructor hands the buffer back to one atomic spare slot, and ReadFileHead takes from that slot before allocating. I skip the size query and issue one read of MaxFileHeadSize; a shorter file just gives fewer bytes.

A single atomic slot is enough here. If several threads detect at once, the extra ones allocate their own buffer. Any buffer already sitting in the slot is deleted when a new one is swapped in, so nothing leaks. A moved-from holder must not return a null buffer, which is why the destructor checks FBuffer first. PluginsShutdown has to free whatever is left in the slot. Empty files now get a buffer with size zero, where before the function returned early with nothing. I should probably check that callers rely on size() and not on the buffer's capacity. A test should confirm that heads of empty, small, exact-limit and larger files match the old bytes and lengths. It should also confirm that consecutive reads reuse the same buffer.